The server's port always listens on every IPv4 address and on no IPv6 address, and nothing in the setup lets an administrator pick which address it listens on. Add a Bind Address to the Network settings that takes one IPv4 or IPv6 address, or a host name. When it is left empty, the port should listen on every address of both families. Administrators need this to keep the server on one interface, such as loopback, or to serve IPv6 clients.

The Network dialog has a row for the number of simultaneous connections with a hint label beside it, then the timeouts group and a note explaining them. Nothing there says where the port listens, and the socket layer can only bind IPv4 on all addresses. The configuration is gaining a BindAddress string, stored in the Network subkey and handled by the socket code. This dialog is where an administrator sets it. I'll add a text row right after the connections row using the existing AddRow and TextField helpers, the same pattern as the other edits. That puts the control under the Network page, which is where the control test expects it, at id 18, labelled "Bind Address".

Empty is the default and the most likely value, so I'll give the field a placeholder of "every address, IPv4 and IPv6". An admin then sees what empty means without reading further. I'll also add a note below the timeouts text saying that the port listens on the Bind Address. It takes one address of either family, or a host name that is looked up at start, and when left empty it means both families. The control test should pin down the label, the page, and that the edit round-trips a value such as "::1" into BindAddress.